Opening a long-format file (one cell per line) always builds the whole table in the data window's grid. For a file of millions of lines this is slow. Past the input limit on cells it is refused outright, so such tables cannot be analysed at all.

A table too big for the grid should still load and run. It does not need to be shown or edited. The window should say what is held and keep the file's supplementary marks and warnings. It should also stop offering to save the table as a CSV file, since the long file already holds it.

Today `LoadDataFile` handles a long file by calling `LoadLongFormatFile`, which turns the file into a `LoadedTable` in one go. It then clears `DataFileName` so that 保存 never overwrites the long file, and passes the result to `ShowLoadedTable`, which fills the grid. The conversion from the long table to grid cells refuses anything past the input limit; the existing test expects the error for 4000 × 2501, 10004000 cells, above 10000000. Below that limit, a huge table still lands cell by cell in a `StringGrid`. That is wasteful when most cells are zero and nobody will edit them.

I will split the load in two. First I read the long data. Then a helper in the core decides, from the cell count against a threshold, whether the table goes to the grid or is held as its nonzero counts in a `SparseTable`, together with the header's marks and the same warnings. The threshold lives in `Session` as `LongGridCells`, defaulting to `LongGridMaxCells`, so tests can set it low. I considered making the grid virtual so it could show any size. That would still invite editing and a CSV save of every cell, which makes no sense for these tables. The analysis itself can take sparse input through `request.sparse`, so holding the counts and skipping the grid is the smaller and more honest path.

When the table is held, `HoldSparseTable` first puts an empty `InputTable` in the grid, then stores the sparse table, its marks and the long file's name. It must come in that order, because `PutTableInGrid` is where every held state gets reset. The method also stops grid editing, hides the grid and shows a `TableNote` label in its place, with text from `SparseTableNote`. It also sets the session's row and column counts. It disables `SButton`, with a tooltip explaining why, and disables `DecimalBox`: counts from a long file are not decimals the box would govern, so `decimalCounts` is forced off. Warnings are still shown. Since `DataFileName` is cleared, `UpdateTitle` must take its name from `sparseFileName_` while a table is held. Otherwise the title would lose the file name.

`PutTableInGrid` becomes the single way back to a normal table. Any later load, including a small long file, drops the held counts, hides the note, shows the grid and re-enables the save button and the decimal box. `resizeEvent` has to keep the note on the grid's geometry. In `OKButtonClick`, the supplementary marks come from `sparseMarks_` rather than the empty grid, and `request.sparse` carries the table.

Both loading and running may take seconds, so I wrap each in a wait cursor with a `qScopeGuard`, which restores it even on an exception. For the run, the guard tests `request.sparse`, which matches whether the cursor was set. The `CountConvertError` handler still moves the grid cursor. That probably cannot fire for held counts, but I should check.

The core test should pin the boundary. I will use a 3 × 3 table with three nonzero counts and a `#quarnet supplementary columns=3` header. With a limit of 9 it goes to the grid, with count "4" at (1,3) and marks `{ {}, { 3 } }`. With a limit of 8 it is held: the grid table has no rows, `NRow` and `NCol` are both 3, there are three cells, and the marks and warnings (one warning) match the grid case.